In the joint mid/side quantisation loop, after a channel's bands are amplified, the next pass quantises the channel's whole spectrum again, even though only the amplified lines can have changed. This is wasted work in one of the encoder's hottest loops. On passes after the first, the rate loop should quantise just the lines the amplification touched. The output must stay bit-identical to quantising from scratch, for both quantisers and for long and short block layouts, including when the amplified lines move the zero tail.

Today, quant_joint_ms_loop calls quant_amplify on each active channel at the end of a pass. The next pass then calls quant_rate_loop, which quantises every line of mag34 into ix. When an amplified channel starts its next rate loop, ix still holds the previous pass's values at that same global gain. Every line that was not amplified would therefore get back exactly the value it already has. The quantisers and quant_amplify now accept a mag34_changes record of the line ranges touched, so I can keep one per channel and pass it through.

I declare amplified_lines per channel and reset its count to zero before each quant_amplify call, so stale ranges never carry over. quant_rate_loop gets the record only when pass > 1. On pass 1 the gain is bumped, and the first pass may also reuse first_bits, so ix may not match the amplified state; those calls keep nullptr, which means a full quantise. The comment has to say clearly why ix is still valid for the unamplified lines at the gain the rate loop begins with. Passing the record deeper through the rate loop still needs a check, in particular how it treats the record once it changes the gain. The quantisers clamp each range to the current zero-block end, and they still fill the tail with zeros.

The test should pin down that quantising only the changed lines into the old ix gives the same return value and the same array as a fresh quantise. It should run over several amplify passes, with both quantisers, both block types and a range of signal levels, so the cases where the zero tail moves are covered.